When a project is applied, each texture step needs to know what became of the texture files the project wrote earlier. That is, whether the translator has since edited, replaced or removed them. Today apply keeps only the recorded sums and leaves the texture pictures to work this out per file. The answer should come from one place, tied to the project folder. It should find a file the way the system finds names, so that every texture step judges edits alike.

At present Apply holds a `TextureSums` member. `plan_steps` fills it through `read_texture_sums` when the project has texture steps. `plan_textures` then hands that bare record to each `ProjectPictures`, together with the folder. So every picture has to pair a recorded sum with a file on disk and decide for itself whether the file is still as written. Nothing tied to the folder remembers that answer. I want one object, `TextureEdits`, built from `opened_.folder` and the sums, that says what became of each texture file. `ProjectPictures` would take it in place of the raw sums. The sums then need only live as a local in `plan_steps`.

The failure path stays the same. If the sums cannot be read, apply still reports the path and "cannot be read" and writes nothing, and the edits object is only built after a good read. A project with no texture steps never builds it. I still need to check how `TextureEdits` looks up names. Probably it should match the way install does: case-insensitive on Windows, exact on Linux. Tests should pin down that an untouched texture counts as unedited, that an edited one counts as edited, and that a name differing only in case behaves as the system resolves it.